When a cached record is dropped without its photo being deleted, either because the table is over its record limit at load or because the record is pruned, the photo's saved files stay in the save folder. Nothing remembers any longer that they belong to that photo. A later photo's entry can then treat those names as free, and take or remove them. I want the saved names owned by a record that goes this way to stay protected across launches, so that no other photo claims them. If they cannot be recorded durably, the record should not be dropped.

Today trimToLimit and cacheRemoveRecordFile both call cacheRetireStem, which leaves an empty "<stem>.gone". The record and its companions, including the identity file, then go: trimToLimit unlinks them through cacheUnlinkAll, and cacheRemoveRecordFile unlinks the record file. The identity is the only place that lists the saved names the entry owns, as its "owned <kind> <name>" lines. Once it is unlinked, those files in the save folder have no owner on record. The disputed set in CacheState is already what stops a photo from taking or removing a saved name, but it is only filled from conflicts between identities.

The "<stem>.gone" file is the natural place to keep those names. Nothing removes it, it is already tied to the stem, and readTable already scans the cache folder. I keep only the owned lines, escaped the same way the identity escapes them. Foreign marks describe the stem's own companion slot, not saved files, so they have no use once the stem is retired. When there is nothing to keep, I still call cacheRetireStem and get an empty file, as before.

The parsing loop in cacheReadIdentity becomes a helper, forEachLine, so both readers share its rules: a cut last line is not trusted, and an owned name must unescape and pass plainFileName. I write by appending with O_APPEND rather than rewriting. A stem retired earlier may already hold names, and those must survive. A write cut off by a crash leaves at most a partial last line, which the reader ignores. I use O_NOFOLLOW, retry on EINTR, and succeed only if every byte is written and fsync returns 0.

If the names cannot be kept, the record must not lose them. In cacheRemoveRecordFile the unlink then happens only after cacheRetireStemKeepingSaved succeeds, so a failure leaves the record file and returns false. In trimToLimit a failure skips cacheUnlinkAll, so the record's files stay on disk for a later load, while the entry still leaves the in-memory table. The branch where another kept record shares the name is unchanged: it only unlinks loadedFrom.

On the loading side, readTable collects the ".gone" names during its directory scan, and trimToLimit adds the stems it has just retired. Each file is then read with cacheReadKeptSaved into disputed before settleSharedNames runs. A stem that was appended to during trimming may be read twice, which does no harm because disputed is a set. The header comments on kRetiredSuffix and disputed need to say that the file can now hold owned lines. Other users of ".gone" files probably assume they are empty, and they still need a look to confirm that non-empty files do them no harm.

Tests should cover these cases:
- A record that owns a saved companion and falls past cacheRecordLimit leaves a ".gone" with its owned line.
- On the next readTable, that saved path is in disputed and no new photo takes it.
- Retiring the same stem twice keeps both sets of lines.
- A truncated last line is ignored.
- A ".gone" that cannot be opened makes cacheRemoveRecordFile return false and leaves the record file in place.
- An identity with no owned names still produces an empty ".gone".